Labels from different layers (contour labels, highs and lows, latitude-longitude labels, station values) are placed without knowing about each other, so they often overprint and become unreadable. Each label should avoid every label already placed on the page and stay inside its viewport.

Each layer chooses label positions on its own. The station plot, for example, keeps its own boxes in map units. No layer knows what another has already put down. I want one shared record of claimed boxes, declared next to gtext_width, because every layer already goes through the text module. Callers pass boxes as x0, y0, x1, y1 in world coordinates of their current transformation. Layers use different transformations, so I convert each box to NDC with xW_NDC and yW_NDC and reorder its corners. That way boxes from any layer can be compared.

gtext_room_free refuses a box that lies outside the current viewport, with a small tolerance for rounding at the frame edge, or that overlaps a claimed box. The overlap test is strict, so boxes that only touch are allowed. A null box counts as not free. gtext_room_claim logs the kind, the box and the viewport under "-me debug", so placement can be checked from the log. The record must be cleared at the start of each frame. Which caller does that, and how each layer switches to this record, still needs to be worked out.

Tests should check:
- after gtext_room_clear, gtext_room_count is 0;
- a claimed box reads back through gtext_room_get in NDC;
- an overlapping box is refused;
- a box that only touches a claimed one is accepted;
- a box beyond the viewport is refused.